`backup` fails when a file in the configuration directory, or audit.db, grows past 256 MiB. It rejects the file as larger than the per-document input bound, so a large audit log makes backups impossible. Backup should accept these files up to the same store-sized limit that restore allows for a whole archive.

Right now `backup` reads every member of the configuration directory, in collect_dir_entries, and audit.db, in run_backup, through read_input_file with kMaxInputFileBytes. That bound is 256 MiB and is meant for single documents such as a memory import or cli.json. audit.db is not that kind of input. It grows with the store and goes into the archive whole, so the small bound is the wrong category for it. The archive that `restore --in` unpacks already uses kMaxArchiveInputBytes, which is 4 GiB. Using that same bound for what backup archives keeps the two directions symmetric. Inventing a third constant would add nothing.

In the types header I also have to reword two comments. "A member of the backup's configuration directory" comes off the kMaxInputFileBytes list, and kMaxArchiveInputBytes gets a note that it covers backup's configuration-directory files and audit.db. Both read sites in backup switch to the archive bound. A test should pin down that an audit.db just over 256 MiB now backs up. A file over 4 GiB should still fail with the "larger than" error.